The card image download does everything in one long function: it works out from the disk which files are missing, downloads from the Tessaril site or the alternate image server, then decodes, cuts and writes the Original, Full and Crop. Because of this, the local work cannot be timed on its own. Any measurement also includes the network. I want the deciding step and the decoding-and-writing step to be callable separately, so each can be timed and exercised with bytes supplied directly. Card downloads must behave exactly as they do now, including status texts, messages and return codes.

Today DownloadCardImage does three jobs in sequence. First it builds the three paths and a set of local booleans from what ImagePathExists reports: originalOnDisk, writeOriginal, download, fullOnDisk, writeFull, loadOriginal, cropOnDisk, writeCrop and loadFull. Next it downloads, either inline in the Tessaril branch or inline in the image-server branch. Finally it decodes, cuts, writes and crops. The network call sits in the middle of each source branch, so no caller can run the deciding or the rendering without a live download. That is the only reason these steps cannot be timed apart.

I will lift the deciding into PlanCardImage, which returns a plain CardImagePlan struct. The struct holds the paths, the imageServer, planeOrScheme and keptPlane facts, and every one of the booleans. Everything after the download moves into MakeCardRenditions, which takes the plan, the label, the bytes by unique_ptr and the crop out-parameter. DownloadCardImage then becomes a thin wrapper: plan, download if plan.download, hand off. The download itself stays in the wrapper because it needs pJob for the status text and for DownloadBytes, and keeping pJob out of the rendering step is the point. I prefer this to adding timing hooks inside the existing function, because separate entry points also let a test feed bytes straight in.

The two download branches can now share their prologue. Both already set the "<label> Image" status only when downloading, so I set it once before choosing the URL. The Tessaril URL is kept with its != 200 failure, and the image-server URL keeps its distinction between 404 (CARDIMAGE_MISSING) and other non-200 statuses (CARDIMAGE_FAILED). The empty-body check, with its "No image data at all for card: " message, was duplicated in both branches. It moves to the top of MakeCardRenditions, guarded by plan.download. In both sources it still runs after the status checks and before the placeholder digest check or the decode, so the order of outcomes does not change.

Some care is needed with null bytes. When the plan does not download, bytes may arrive null. The empty check must therefore test plan.download before dereferencing. writeOriginal is only ever set together with download, so writing the Original from bytes stays valid. The Full write still chooses WriteImageBytes while bytes are held and SaveJpegFile otherwise. The image-server path that cuts a plane or scheme still resets bytes first, so the cut Full is re-encoded rather than written raw. I will state in the header that bytes must be non-null whenever the plan downloads. The declarations and the struct go in the header, which then needs QByteArray and memory included. The old numbered step comments stop making sense once the steps sit in two functions, so they become plain descriptions.

Callers of DownloadCardImage keep the same signature, so nothing outside should need to change, though I will check that no other code depends on the order of the status texts. In the placeholder-prompt test, the EXPECT_FALSE sits as the only statement of an if. I will brace it, probably to avoid an ambiguous-else warning from the macro's expansion.

A test should pin down the plan for combinations of files already on disk and format flags under both sources. Two cases matter most. With the image server, a Crop is to be made from a Full already on disk (loadFull). With Tessaril, an existing Original is reused (loadOriginal rather than download). A second test should call MakeCardRenditions with supplied bytes, including empty bytes, placeholder bytes and a plane under FILENAME_KEEP_PLANES. It should check the return codes and which files appear. The existing end-to-end image tests should pass unchanged.